When a second copy of the app starts without holding the single-instance lock, it can still remove files, and it writes the shared removal history. Opening its history also folds the first process's journal. The second copy should only read. It should remove, restore and write nothing, and it should say why, so that a first process removing at the same time loses no history entries.

Today RemovalHistory has no way to refuse work. entries() on its first read and settleJournal() always call foldJournal on the shared file. record, restore and clear write. RemovalCenter::confirm always starts a removal, and readHistory folds the journal on its worker. A process without the lock can therefore fold or rewrite the journal that the first process is appending to mid-removal. I'll keep an optional reason in the history: refuseChanges sets it and refusal() exposes it. While it is set, record returns false, restore returns the reason, clear and settleJournal do nothing, and entries() loads without folding. I keep the state in the history instead of a separate center flag so that every write path checks one place. The center forwards refuseChanges. Its confirm then answers the waiting review directly, with every included item failed, the reason as errorMessage, and the pending plan cleared. readHistory skips the fold too.

The test runs a real removal, pauses it halfway, and then starts a second refusing center on the same history file. After the second center reads the history, its confirm should remove nothing: it reports the one chosen URL as failed with the exact message, the file stays on disk, and nothing is left pending. When the first removal resumes, it should finish with 20 removed, 20 history entries and 20 trash info files.